In the customer/supplier form, tabbing past the last button should wrap back to the first data field. Today focus stops on the single "Generale" tab instead, which is a pointless extra step for keyboard users who move through the form with Enter or Tab.

FinestraCliFor builds a QTabWidget, SSTab1, that holds a single page titled "Generale". Both the tab widget and its QTabBar take focus by default. So once focus leaves cmdAnnulla, the next stop is the tab bar rather than txtData0. With only one page, that tab has nothing to switch to. Setting Qt::NoFocus on SSTab1 and on SSTab1->tabBar() takes both out of the focus chain. I could instead reorder widgets with setTabOrder, but a focusable tab bar would still end up somewhere in the chain. Removing its focus is simpler and matches what it is meant for. Including QTabBar is needed so tabBar() can be called.

For the test, the customer focus sequence in FinestraTest is extended so that after cmdSalva and cmdAnnulla it lands on txtData0 again. That pins down the wrap-around and shows the tab bar is skipped. Other windows with real multi-page tabs probably should keep the default, so I leave them alone.